Scanning a line for document symbols is slow, and most of the cost is wasted. ScanSymbols runs the full symbol regex on every line, even though most lines declare nothing. It also builds a dictionary and match objects before it knows whether anything was found. Highlighting large files re-scans many lines, so this overhead adds up. The scan should do close to no work on lines that cannot hold a symbol, and should allocate only when it finds one. The symbols it reports must stay the same.

Today ScanSymbols takes a std::string and points mSymbolScanner at the symbol pattern. It walks the line with Search()/Search(), which probably copies the line into the scanner and creates a RegExMatch for each hit. It always creates a Dictionary up front, then throws it away at the end if the count is zero. Character offsets come from the scanner's own CharsBefore. So every line pays for a target copy, a dictionary and one match object per hit, including lines that turn out to be empty.

I want to run a cheap literal prefilter for the symbol pattern first, kept in mSymbolPrefilter. If the line holds none of the words a symbol needs, I return nullptr before touching the regex. After that I switch to the borrowed-text FindIn API, which reads the line in place and exposes groups through FoundStart and FoundEnd. I take a std::string_view so callers can pass slices without copying. Because FindIn no longer owns a target, I count characters with my own Utf8Counter over the view. I pick the alternative through AlternativeOf with the pattern's wrapping groups rather than a match object. The dictionary is created lazily when the first non-empty name appears, so an empty result is still nullptr.

The subtle edge is empty matches. FindIn takes a notEmptyAtStart flag. I track lastEmptyAt so that after an empty match I search again from the same byte and refuse another empty hit there, the way Search() did. Otherwise the loop would spin forever.

A test should pin these down:
- symbol names and char offsets on a line with multibyte text before the symbol
- a pattern that can match empty
- nullptr on a line the prefilter rejects
- nullptr on a line whose matches trim to empty